The strength-curve feature calls its input rows "specimens" everywhere: in the types, the table field, the reader, the column-head helper, the CLI usage text and the dialog's widgets. This feature only ever fits the curve to laboratory cubes, and the wider code base also deals with cores. The generic word hides which kind of sample is meant and invites confusion with the cores used in the core correction. I want the feature to say "cubes" consistently, including the CLI usage message (`curve CUBES`). No behaviour should change: the same files read, the same table, the same fit, the same exported page.

Today the strength-curve dialog builds a `specimens_` table widget with `kSpecimenColumns` columns. Its headers come from `SpecimenColumnHead`. It loads files through `office::ReadSpecimenFile` and takes its plot rows from `model_.table().specimens` and its PDF rows from `logic_.table().specimens`. On export it copies a `std::vector<Specimen>` and gathers `SpecimenProblem` messages into the left-out list passed to `report::LayoutCurvePage`. The file filter constant is `kFilterSpecimens`. All of this works. The trouble is only the vocabulary: the curve is fitted to cube tests (fcu from v and R), and "specimen" fits equally well to the cores handled elsewhere.

I see this as a rename, not a redesign. The type is `Cube`, with `CubeTable` holding `cubes` and `leftOut`, and `CubeProblem`. The readers are `ReadCubeFile` and `ReadCubeCsv`, and the workbook header becomes `office/cube_workbook.h`. `CubeColumnHead` and `kCubeColumns` replace the old names, as does the message constant `kMsgCubeNotNumbers`. I could keep the old names as aliases to shrink the change, but that would leave two words for one thing, which is the confusion I want to remove. A clean rename across every caller is better.

In this dialog the work is mechanical. I swap the include, rename the filter constant and the member widget, and update the loop bounds and header calls. The plot's `LayoutCurvePlot` call and the export lambda's `LayoutCurvePage` call now take `cubes`. The layout comment about the widgets on the left gets the new word too. The header declaring `cubes_` has to change alongside. The user-facing Chinese texts (试件数据 in the filter and the prompt label, and the column heads) stay as they are. 试件 is the usual lab term and reads fine, so the visible UI should not change at all.

Elsewhere the same rename has to land everywhere the old names appear. That includes the strength-curve model's `SetTable`, `Cell` and `LeftOutText`, and the CLI `RunCurve`, whose usage error becomes "expected one file of cubes: curve CUBES". It also covers `ReadCubes` and `CurveJson` in the CLI, the workbook reader source and header (moved to the new file name), and the build lists that name those files. The JSON keys, such as `leftOut` and `n`, stay the same, so scripts that consume them keep working. I should search for any stray "specimen" in comments, docs and build files and probably fix those as well.

One edge case is the CLI build without the office library. There the fallback still rejects `.xlsx` with `kLacksOffice` and reads CSV through the renamed `ReadCubeCsv`. The two conditional branches must both compile, so I need to build that configuration too and not just the default one. The same goes for the Qt-less CLI.

For tests, the workbook test file moves with the rename. The `CubeWorkbook` suite should still check that the first sheet yields the same three cubes, and that row 4 is left out with "第4行：" plus the not-numbers message. It should also check that non-workbooks fail with the not-workbook prefix, and that a CSV under another extension is still read as CSV. The model and CLI tests need the same renaming, with expectations unchanged apart from the usage text.